The window-languages test reads every text the program shows and checks it in each language, but it misses two kinds of text. It never sees the remarks in the import report, because the report is only read empty and the lines of its plain text box are not collected. It also never sees the messages shown when a backup fails or a restore is refused. Those messages now name the failure, the file and the system's reason. A text missing from one language would go unnoticed. The test should make each of these appear and collect it line by line.

Today `ReadWindow` walks a window's widgets and records labels, group titles, line-edit placeholders and tab texts. It skips the contents of a `QPlainTextEdit`, which is where the import report lists its remarks. The only import report the test opens is built from an empty `TImportReport`, so even with that widget read there would be nothing in it. Message boxes are read once per button set with no real message behind them. The archive's failure texts are never reached.

The need comes from how the main window now words archive failures. `ArchiveFailure` maps the component's `ErrorCode()` to a `TExtraText`, fills in the `ErrorFile()` name, and adds `SystemReason` of `SystemError()` on the next line. Restores also get refusal texts from the table checks and the swap. Each of these is a language text. The way to know all of them exist in every language is to make each one actually show.

For the import report, I read each line of any `QPlainTextEdit` under its own key. I build a second report with counts, encodings, a stop line and a stop reason from `kRecordNumbersUsedUp`. It also gets one message for every key from `kImportLineTooLong` to `kImportLineMixesEncodings`, alternating the warned flag so both kinds of remark appear. This relies on those keys being contiguous, which I still need to check in the enum, including the new mixed-encodings text.

For the archives I'd rather produce real failures than call the wording function directly. A real failure proves the path from component to message. So I pack a good archive and derive the broken ones from its bytes:
- bad magic at the "EC2\0" marker,
- the first block's zlib header spoilt at eight bytes past it,
- a file cut in half,
- a spanned archive at `kMinVolumeSize` with its `.001` volume deleted.

Random filler forces the spanning. Table-level refusals come from archives of the wrong content: the table twice, no table, unreadable bytes, a renamed field, an index over fewer records or other keys. The fault cases use `SetWriteFault` for a full disk and `SwapRenameHook` to refuse particular renames. The unreadable-file backup removes the index from the temporary `.zbq-backup-` copy during `OnProgress`. Cancelling clears `cont` once a file is named.

The edge cases are mostly about cleanup between runs. After each run I clear the write fault, `OnProgress` and the rename hook, and empty `messages()` so nothing leaks into the next case. The "old table cannot go back" case goes last, because it leaves the new table in place. The paths in the messages differ per language folder and belong to no language, so I replace every "/…" run with "..." before storing the line. A message that fails to show should be caught: `read` expects at least one message, and each command must return false.

The collected texts should then be checked between languages in the same way as the rest. The test should pin down that every failure kind and every remark kind produces its text in each language, line by line, including the system-reason line. The companion backup test already checks that `ErrorFile` and the system code are recorded. This test only has to make them visible.